The fee window's list pages each set up their tick lists on their own. The unpaid-notice page also uses a per-column alignment tweak and depends on the main window header. The fee pages should share one tick-list model and one view setup, so that every page checks and reports ticked rows the same way.

This header declares the unpaid-notice page of the fee window. Today it forward-declares TextListModel and keeps a TextListModel pointer for the member list behind lvView2. The sibling pages (month payers, receipts, year-end) each build a TextListModel and call TextListModel::view; month payers and receipts set an alignment on one column, and receipts and year-end read ticks through checkedRows. They are moving to a TickListModel from the row-set model header, built with a shared feepage::listView helper. Ticks are read through tickedRows, and setRows takes an extra true argument, which I think means ticks are cleared on reload.

Here I only need to switch the forward declaration and the member type to TickListModel. The .cpp switches includes, drops the app/uMain.h include in favour of the status-line header, and regroups the issue-date layout. Any other users of lvView2's model, such as the notice printing paths, probably need a look so they call tickedRows. A test should show that a query resets the ticks and that only ticked rows reach the notice output.